Trip distances and courses come from a flat-earth approximation at 1855 m per minute of arc. It drifts on long legs and near the poles. Each leg is rounded to whole metres before being added to the trip total, so the error builds up. Wanted: great-circle figures on a sphere of the Earth's mean radius, with leg distances left unrounded.

Today `ComputeDistanceAndCourse` scales the longitude difference by the cosine of the mean latitude and takes a Pythagorean distance. It rounds the result to whole metres and works the course out quadrant by quadrant with `atan`. When the points coincide it returns the caller's previous course, so callers have to thread `legCourse_` through every call. I'll move to the haversine on a sphere of mean radius 6371008.8 m. I prefer it to the cosine rule because the cosine rule loses its digits on the very short legs a track is made of. For half-angles below 1e-3 I'll use series for the sine, cosine and arc sine, and clamp the haversine at 1.

Metres stay unrounded, and the course becomes optional, absent when the points coincide. The course is the direction on arrival, which matters across a pole or on a long leg, and is still given in whole degrees from 0 to 359. Every position's latitude sine and cosine get computed once and reused for the leg into it and the leg out of it. `TripFigures` must switch to stored positions and keep its last course when a leg has none. Tests should pin a known long leg, a leg across the 180° meridian, coincident points giving no course, and a trip total that is not a sum of rounded legs.